The Recording Location dialog has three problems. First, when it opens, the current folder is often not highlighted or scrolled into view. The folder list fills in after the dialog appears, so the selection ends up at the wrong row or off screen. Second, Reset falls back to "/" when there is no usable temporary folder, when it should go to the root of the program's own volume. Third, the dialog can be resized, and its Reset hint does not wrap. The current folder should be visible once the list has loaded, without fighting the user once they start using the list.

Today PointFolderList sets the tree's root to the volume root, then sets the current index, scrolls to it and expands it, all in one go while updating_ is set. QFileSystemModel reads directories on a background thread and sorts them afterwards. So when that code runs, the parent folders may not be loaded yet. As children arrive and get sorted, the rows shift and the earlier scrollTo no longer points where it should. The view also has no real size until it is shown, so a scroll done before showing is unreliable. That is the cause: the reveal happens once, too early.

I don't want to wait synchronously for the model; it offers no clean way to do that. Instead I'll pull the select, expand and scroll steps into a RevealFolder method. It looks up folderPath_ in the model again each time, does nothing if the index is not valid yet, and wraps its work in updating_ so the currentChanged handler doesn't rewrite folderPath_. I'll scroll with PositionAtCenter so the folder has context around it. I'll call RevealFolder again after every directoryLoaded and layoutChanged signal. I'll queue each call with a zero-delay single-shot timer so it runs after the model has finished that step. I'll also call it from showEvent, once the view has its real geometry.

Re-revealing forever would fight the user: they scroll away, a late sort fires, and the list jumps back. So a revealPending_ flag is set in PointFolderList and cleared when the user presses a mouse button, turns the wheel or presses a key. I'll catch those with an event filter on the tree, its viewport and its vertical scroll bar. The scroll bar needs to be included because dragging it sends its mouse press to the scroll bar widget, not the viewport. The filter only watches and always passes the event on to QDialog::eventFilter. The queued lambda checks revealPending_ again, because the user may take over between the signal and the timer firing. The showEvent call reveals without checking the flag. That seems fine, because showing the dialog is a natural point to put the user back on their folder.

For Reset, "/" is a Unix-only assumption and may not be the volume the drive list shows. VolumeRootOf(common::ProgramFolder()) gives a root that belongs to an actual drive entry, so SetDrive and SetFolderPath agree. Separately, the dialog gets setFixedSize(500, 480) in place of resize(460, 480), and the Reset hint label gets word wrap so it can't push the button out at that width. Both new signal connections and the event filter need includes for QEvent, QTimer and QScrollBar, and the header needs the showEvent and eventFilter overrides plus the new member and method.

Edge cases: a folder that isn't in the model yet just returns early until a later load makes it valid. Because of updating_, programmatic selection never triggers File_Change through the currentChanged path. File_Change is still called directly at the end of PointFolderList, so the text box stays in step.

Tests should cover two things. The first is Reset with XDG_CACHE_HOME pointing under a plain file, so no temporary folder can be created; both DriveRoot and the text should then equal the QStorageInfo root of the program folder. The second is opening on a deep folder with many siblings. After the model settles, the current index should be that folder, and its rect centre should be inside the viewport and map back to the same index. That should still hold a little later, after any further sorting.